Today a large block can only get large pages by also being mapped in full at once. That suits a table written in one go, but not a table that is reserved for the most a text could yield and then filled from its start as a check reads the text. Such a table should get large pages while paying only for the memory it actually comes to hold. The existing prefault behaviour for fully written blocks must stay as it is.

Right now prefaultPages does three things in one step. It ignores blocks smaller than PrefaultWorthy. It rounds the block inward to whole 4096-byte pages. If that leaves any pages, it advises MADV_HUGEPAGE where that exists and then MADV_POPULATE_WRITE. The whole body depends on MADV_POPULATE_WRITE, so on a system without populating nothing is advised at all, not even large pages. The callers I have in mind reserve a vector for the most a text could give, which for triangles is twice the line count, and fill it gradually. Populating that whole reservation would map memory that may never be used, so I need the large-page advice on its own.

I move the size threshold and the inward rounding into a small WholePages helper in the anonymous namespace, with empty() and advise(). Copying the arithmetic a second time would risk the two copies drifting apart. adviseLargePages applies only MADV_HUGEPAGE and does nothing without it. prefaultPages calls adviseLargePages first and then populates under MADV_POPULATE_WRITE. A small side effect is that large-page advice is now given even where populating is unavailable. The header gains reserveLarge. It advises the full capacity and prefaults only the first least entries, so each of those guarded calls gets its own threshold check. Advice stays best effort, and the return value of madvise stays ignored.

Edge case: a block below the threshold must make no call, and a block at or above it always keeps whole pages after the rounding. A test should check that prefaultPages on a large block still leaves the memory intact after writing. It should also check that adviseLargePages on a large reserved buffer leaves its contents untouched and does not fail when MADV_HUGEPAGE is missing.